The tool can list, extract, decode and test UU, XX and base64 text files, but it cannot produce them. It also cannot turn an archive into a self-extracting program. Users want to encode a file as UU, XX or base64 with "a", optionally split into volumes, and want a way to make an SFX from an archive. Both should be described in the usage text.

Main compares the command name against each known command in turn. "a" always goes to AddCommand, so asking for an encoded text file gets treated as an ordinary archive add. I don't want a separate command name for encoding, because users already think of "a" as "make this output file". Instead I'll put a check ahead of the AddCommand dispatch. IsEncodeRequest looks at the args: -t uu|xx|b64 given explicitly, or an OUTFILE extension of .uue, .uu, .xxe, .xx, .mim or .b64. If it matches, the call goes to EncodeCommand; everything else still reaches AddCommand unchanged. The order matters, so the encode check has to come before the plain "a" line. SFX creation is different enough to get its own "sfx" command, SfxCommand. By default the target is ARCHIVE with the .run extension, and there is a -l English|Magyar choice.

Both new functions are declared in the shared commands header. The usage text gains entries for both. They explain the -v volume cut (2k means 32 lines each) and the options the generated program accepts. Tests should pin down a few things. A regular archive name with "a" still adds normally. "-t" overrides the extension. Each listed extension selects the right encoding. A volume-split output decodes back through l, x, e and t. "sfx" with no TARGET writes the .run file.